The calibration tests cover the calibration model but never the calibration window itself. A broken mapping between the panel's boxes and the window's readouts would go unnoticed. So would a button that no longer reaches the model, a wrong channel list or a missing prompt. I want the window checked on the offscreen platform against a real panel and model. It should show the panel's values, including values that change while it is open. Its channel and item lists should look right, and its buttons should drive the model and its log. The close button should hide it.

Today every test in this file works through `CalibrationModel` directly. The `Bench` fixture builds a settings store, writes the initial values, then constructs the model, the channels and a `ScriptedPrompter`. There is no `PanelModel` in it. `CalibrationWindow` takes the model, a panel and a prompter, so the fixture cannot build the window yet. I add `PanelModel panel{channels, store}` to `Bench` after the model, so it reads the same store once the initial values are written.

The test needs the window's widgets, and the natural handle is their object names: `Text2_5`, `Text1_3`, `Combo1`, `Combo2`, `Command1`, `Command4`, `Option2`, `CalibrationLog`. Checking `findChild` results inline with `QVERIFY` would clutter every line. If the lookup returns null, the test would crash without saying which widget is missing. A small templated lookup that calls `qFatal` with the missing name keeps each check on one line and fails clearly. I prefer this to adding accessors on the window just for the test.

I want two readout cases. Before the window exists, I set box `Text26` of channel 5 to "1.250", which checks that the window reads the initial state into `Text2_5`. After `show()`, I set `Text25` of channel 3 to "801.6" and expect `Text1_3` to follow, which checks that the window tracks panel changes rather than only reading them at construction. With `lastChannel` at 4, I expect the channel combo to hold 5 entries and show the placeholder "选择校准通道". I also expect the item combo's fourth entry, at index 3, to be "电流控制校准".

For the clicks, the edge case is pressing the up button, `Command1`, before choosing a channel. The prompter should record exactly "请按下拉箭头选择校准通道！". Then I choose channel index 1 and item 0, click `Option2` and press up again. `voltageAdjust[1]` should become 1.0005. The log should contain "第2通道  电压采样校准  1 → 1.0005", so the window shows the one-based channel number while the array is zero-based. Last, clicking `Command4` should leave the window not visible.

This needs the window, panel, combo, line-edit, plain-text, push-button and radio-button headers, plus the `PanelModel` header. The model is opened before the window is built, as the window expects. Since the test clicks real widgets, it depends on running under the offscreen platform. I still need to check that the test target sets that platform and links the app library that contains the window.